The image type and the plain geometry types (Rgb, Point, Rect) live under the platform layer. Yet code that only handles pixels, such as card art, recognition test helpers and probes, depends on platform just to use them. These value types should sit in a lower, platform-independent layer that anything can use without pulling in platform.

This header declares the card-probe test helpers: GlyphClasses, StripClasses and ReadCardRow. They only read pixels through Image's rgb and Contains. Today they include "platform/image.h" and take platform::Image. The project is moving Image, and with it Rgb, Point and Rect, into a base layer under vantrel::base. The card art moves too, from assets to sim/card_art, and card_code moves into base. So this header has to follow: it should include "base/image.h" and spell the parameter type base::Image in all three declarations. I could instead leave a using alias in platform to keep old spellings compiling. But that would hide the layering the move is meant to make plain, so I am updating every caller directly.

The matching definitions, including the anonymous Classes helper, get the same type change so the signatures still agree. Other users need the same edit: the card-art tests, the chrome tests, the e2e driver, the hosted-window Present, and FrameAt. MouseButton and the headless or win32 platforms stay under platform. Behaviour is unchanged. The existing golden-class tests for glyphs and suit strips should keep passing as they are. That shows the probes read the same pixels after the rename.